Adding pictures to a gallery can ruin a picture that is already there. When I add a file whose name matches an existing picture, its new preview overwrites the old one straight away. If the batch is stopped or fails before the thumbnail is made, the gallery is left holding a mix of old and new files. The grid or site listing can also pick up half-made files while the batch runs. Two chosen files with the same name also collide. An existing picture should stay whole until its replacement is complete. Leftovers that cannot be cleaned up should still be reported.

Today `PictureBatch::RunPasses` writes each preview straight to `folder_ + PreviewName(name)` in pass one, then the thumbnail beside it in pass two. `made_` records the source name only after `make_` succeeds. At the end, `TakeBackLonePreviews` asks the store to remove previews of those names that have no thumbnail beside them. That cleanup cannot repair a replaced picture. The old preview is already overwritten, and because the old thumbnail still sits beside it, the new preview probably does not count as lone, so the mismatched pair stays. The same thing happens when the thumbnail pass fails. A `make_` that throws partway may also leave a partial file that `made_` never records. Two chosen files with the same name write to the same paths.

I will make both files under temporary names: `folder_` plus a "~adding" prefix, the chosen-file index, and the usual preview or thumbnail name. The prefix keeps them out of the grid and site listings, and the index keeps same-named files apart. Once the thumbnail exists, the store puts the pair in place. `Move` already does exactly this with its set-aside, preview-first rename, and rollback of the preview if the thumbnail rename fails. So I will lift that logic into a public `GalleryStore::Place` and have `Move` call it, rather than write a second copy in the batch. `Move` can pass an empty preview for a thumbnail that has none. The old preview of that name is still kept aside, since it belongs to another picture. This means `PendingCopies::Place` goes away, and `Move`'s copies are renamed by `Place` instead. `PendingCopies` probably tolerates the temporary being gone when it ends, but that needs a look.

For cleanup, I push each temporary path onto `made_` before calling `make_`, so a partial write is covered too. `RemoveUnplaced` hands the paths to a new `RemoveFiles`, which removes those still there. Files that were placed have been renamed away, so they drop out naturally. `RemoveLonePreviews` is replaced outright. The report becomes "These unfinished images could not be removed", and it names each file by `NameOf` so the full temporary path is not shown.

Edge cases: when two chosen files share a name, both get made, and the later one replaces the earlier in the gallery. A `Place` failure restores the old pair and leaves the temporaries for `RemoveUnplaced`. Tests should pin down several things. A batch stopped between the passes must leave an existing same-named picture byte-for-byte intact, with no "~adding" files left behind. A thumbnail `make_` that fails partway must leave the same result. Duplicate names must not clash. A temporary file that cannot be removed must appear in `RefusalReport` by its name and reason.